Scrollable areas in the shell size their inner canvas from the layout rows, so content that reaches below its row is clipped. For example, a label as tall as its bordered row starts inside the border and ends a pixel below it. I want a helper that reports how far the visible content actually extends, so the scroll canvas can be made tall enough.

Today nothing in this helper file measures a scroll area's content. Callers can only add up row geometry, and that misses controls that overhang their row. I am adding a function that walks every descendant of the area. It skips hidden gadgets and nested ScrollArea gadgets, takes each remaining child's screen rectangle, and keeps the largest bottom edge relative to the canvas top. I measure on the screen, not from GadgetY/GadgetHeight, because a child placed inside a bordered container is offset by the border, and only the screen position shows where it really ends. To find the canvas origin, I take the first child's screen y minus its own GadgetY. That assumes GadgetY is relative to the canvas, which I still need to confirm.

Edge cases: an empty area returns 0, and zero-height rectangles are ignored. Nested scroll areas are skipped entirely, descendants included, since they have their own canvas. The callers that set the canvas height probably need updating to use this function. A test should place a label as tall as a bordered row and check that the reported bottom is one pixel below the row. It should also check that hidden children don't count.